When the plugin's start-up fails partway, for example on a bad config file, another plugin can still trigger an upload capture through CaptureForTransfer. That capture then runs with settings that are not the admin's. It should refuse unless start-up actually completed.

CaptureForTransfer currently refuses only when the state is not running or `usable_build` is false. A start-up that fails after the state is made still leaves `state::Running()` true. If it fails on a bad config file, the game build is never checked, so `usable_build` probably keeps whatever its initial value is. The loaded settings are not the admin's. An external caller could therefore get `transfer::CaptureForUploadCommand` running against half-initialised state. Checking `usable_build` more carefully would not help, because it answers a different question than whether start-up finished.

I will gate the function on a flag that is set only as the last step of StartupSteps, after the version log line. That one check covers a failed config, a failed build check and an unusable build alike. It assumes StartupSteps returns early on an unusable build rather than reaching that last step, and that still needs a look. A test should pin that a bad config, and separately an unusable build, both make CaptureForTransfer return false without touching the controller.